Entering a year or a Saros number with very many digits, say twenty nines, is rejected when it should be clamped to the last allowed value, while a shorter large number like 28886 is clamped fine. Entries with two signs, such as "+-5", are also accepted when they shouldn't be. Such entries should clamp by sign, and doubled signs should be refused.

Today FindByYear and FindBySaros read the entry with ParseInteger and then clamp into kFirstYear..kLastYear or kFirstSaros..kLastSaros. ParseInteger relies on from_chars into a long long, so anything beyond 64 bits comes back empty. The year search then reports nothing, and the Saros search falls back to kDefaultSaros. I also see that ParseInteger and ParseReal strip one leading '+' and leave the rest to from_chars, which accepts a '-'. That means "+-5" is read as -5.

I'll add a clamped reader to the header. It tries ParseInteger first. If that fails, it accepts only a sign and digits of any length and returns low or high according to the sign. Both search functions will use it. I'll also factor out a plus-dropping helper that refuses a second sign, and use it in both strict readers. The header comment then says "at most one sign". The tests should cover five cases. "+-5", "++5", "-+5" and "--5" fail for all three readers. Twenty-digit values clamp to 7000 or -4999 depending on the sign. "-12" stays as it is. A digit string with a trailing letter is rejected, and so is a lone "-".